When a gzip-compressed picture file (the VPK reader) has a damaged stream, loading aborts the whole show with a fatal "gzread error". A short stream, by contrast, is silently zero-filled. Instead, a damaged file should keep whatever decompressed correctly before the damage. The rest of the picture should be left as zero. The file should be named once on the error stream, and the show should go on. A short stream should be reported the same way, matching how the PCX reader now treats damaged files.

Today readGzZeroFilled loops over gzread in chunks of kReadChunk, which is 1 << 20. A negative return calls fatalErrorf with gzerror's reason. A zero return breaks out, and the tail is memset to zero with no message at all. So one corrupt byte in a compressed picture kills the program, and a truncated picture passes unnoticed.

I want a negative return to set a damaged flag and break, just like end of file. The zero fill stays as it is, and afterwards I call the shared reportDamagedFile(fileName) once if the stream was damaged or done < count. That helper prints a warning to stderr, so this reader and the PCX reader word it the same way. The subtle part is how much survives the damage. I believe gzread can return -1 for a call without handing back bytes it decompressed in that call, so a 1 MiB chunk could lose up to a megabyte of good data. Shrinking kReadChunk to 1 << 15 bounds that loss. It still keeps the cast to unsigned valid, and the call count stays modest. The return value still counts only the bytes that came from the file, so callers are unchanged.

Tests should pin down three things: a truncated gz picture loads with a zeroed tail and one warning; a corrupted stream keeps the leading data and warns once instead of throwing; and an intact file prints nothing.